When a saved project that had reached its results is opened, the app first builds a design wizard window, lays it out and paints it, then closes it again when the results show. That wasted window should go: such a project should open straight at its results. The end-to-end test must still check that the project really lands on the results step.

At the moment, CFerrodynApp::OpenDocumentFile always sets m_activeTemplate to DocTemplate::Design and creates the document through m_designTemplate. A project that had reached its results then has to be switched over to Verify afterwards. I want to read the file's reachedStep during the open checks and, when it is at least kResultsStep, create the document from TemplateOf(DocTemplate::Verify) directly. The designs have to be carried the same way a move to results carries them, so I call CarryDesigns after the load succeeds. Doing it at open time is cleaner than patching up the wizard window afterwards.

This changes what the tests can rely on. Until now, GetActiveTemplate() == Verify was only true once the step switch had finished. After the change it becomes true before the document is even created. So this end-to-end test, and probably the figure-lines and shell tests as well, should also wait for GetStepState().currentStep == 6. Otherwise they might compare designs before the results are ready.